The collector can only be configured through command-line options and NETCHECK_COLLECTOR_* environment variables. Long option lists are awkward to keep in service units or scripts, and there is no way to keep settings in a file. Add a `--config FILE` option, also settable through the environment, that reads "option = value" lines using the existing long option names, with `#` comment lines. The environment and the command line should still override the file. Mistakes in the file should be reported with the file name and line number so the user can find and fix them.

Right now `parseCollectorOptions` builds a map called `given` from the environment first. It calls `getenv(envName(flag))` for each entry in `kValueFlags` and splits `trusted-proxy` with `splitList`. It then collects the command-line values into `fromArgs`, and each option named there replaces the environment's values wholesale. The validation loop takes `values.back()` for single-valued options and walks every value only for `trusted-proxy`. Errors come from `usageError` with no hint of where a value came from, which is fine while the only sources are the environment and argv.

A file adds a third, lowest-priority source, and that changes the order of work. The file's path can come from the command line, so argv has to be scanned before anything else. I'll still collect argv into `fromArgs` and note `--config` separately, starting from `getenv(envName("config"))` so NETCHECK_COLLECTOR_CONFIG works too. After that, `given` is filled from the file, then the environment, then argv. Each source overwrites an option's whole list, so a `trusted-proxy` set in the environment replaces the file's ranges instead of adding to them. For the environment I need to clear the vector before pushing, because the entry may already exist from the file. I considered putting `config` in `kValueFlags`. I'd rather not: that would let the file name itself and would make the validation loop see it. Keeping it out means a `config` line inside the file is refused as an unknown option, which is what I want.

For error locations, the values need to carry their origin. I'll store each one as a small record holding the value and an origin prefix: `"FILE:LINE: "` for the file, empty otherwise. I'll add a `refuse` lambda that puts the last value's origin in front of the message. The `trusted-proxy` loop uses each value's own origin, because different ranges can sit on different lines. With an empty origin, the messages for argv and environment values stay exactly as they are.

For the file format, each line is trimmed with `trimAsciiSpace`. Blank lines and lines starting with `#` are skipped. The first `=` splits the name from the value, and both sides are trimmed. A line without `=` is an error, and so is a name that isn't a value flag. A non-repeatable option set twice is an error that names the earlier line, so I'll track the first line for each name. `trusted-proxy` may repeat, and I'll put that check in `isRepeatable` so the environment split uses the same test. I also want to refuse oversized files instead of reading something unbounded. I'll read at most one byte past 1 MiB and complain if `gcount` shows that extra byte arrived. Opening the file in binary and splitting with `getline` leaves a `\r` at the end of Windows line endings. `trimAsciiSpace` probably strips it, but I should check. An unreadable path is a usage error that names the path.

The duplicated known-flag loop in argv parsing becomes `isValueFlag`, which the file reader shares. The help text needs a `--config` entry that explains the format and the override order. Any documentation of the environment variables should probably mention NETCHECK_COLLECTOR_CONFIG; that still needs a look.

Tests should cover the precedence chain, meaning file < environment < argv for both a single-valued option and `trusted-proxy`. They should cover `--config` given on argv and through the environment, with argv winning. For the file itself, they need comments and blank lines, spaces around `=`, an unknown name, a missing `=`, a duplicate single option naming its first line, repeated `trusted-proxy` lines being accepted, and a file over the size limit. They should also check that a bad value from the file produces a message starting with `path:line: `, and that the same bad value from argv does not.